The launcher's install and repair code lives in a namespace called `installer`. The name is vague: it reads like a generic package installer, not the code that installs, repairs and cleans up the launcher itself. Rename the namespace so its purpose is clear, and update every caller. Behaviour must stay the same.

The module that defines `install_launcher`, `repair_launcher_bundle`, `remove_install_leftovers` and `is_transient_location` is wrapped in `zel::installer`. In this file, `update_launcher` calls `is_transient_location` to bail out when running from a read-only disk image or a translocated copy. `remove_leftovers` calls `remove_install_leftovers` on the installed path, and `run_update_workflow` calls `repair_launcher_bundle`. The setup code calls `install_launcher`. I am renaming the namespace to `zel::launcher_install`, which says what it owns. I am not adding a compatibility alias: there are only a few callers, and the point is to drop the old name rather than keep both.

The opening and closing namespace lines in the implementation file change, and so does every qualified call site. The header that declares these functions probably needs the same rename, and I still need to check it. A project-wide search for `installer::` should catch anything left over. Nothing else changes, so no new test is needed. The existing tests that name these functions with the old qualifier have to be updated, and after that the build and the current tests should pass unchanged.